Today, when the human leaves a betting match before it is over, the chips at stake disappear from the session bankrolls. This happens on Resign from the pause menu, on Return to Menu from the folded or eliminated panel, on Escape while spectating, and when the update notice replaces the match screen. The pots, and any blinds or bets in a round still open, are never paid to anyone. Leaving should pay those chips to the seats still playing, ranked as they would be at game over, so the session's chip total stays constant. Leaving after game over must not pay a second time.

Today announce_game_over is the only place pots are paid. It prints "=== GAME OVER at tick N ===". Then, if the match has a seat map, pots and bankrolls, it ranks the lobby seats with rank_lobby_seats, calls settle_pots, and prints the bankroll line. Every early exit skips that. The match record is dropped when the screen closes, so whatever sits in s.pots, and in an unfinished s.betting_round, is gone. The chips were taken out of the bankrolls when committed and never come back.

I want one step that runs whenever the match screen closes before game over. I'll split the payout out of announce_game_over into settle_match_pots, which announce_game_over keeps calling after its GAME OVER line. Calling announce_game_over itself on exit would print a false GAME OVER. A separate settle_left_match returns early if game_result is nonzero, because the pots were paid at game over and emptied then. Before game over it closes any open betting round, eliminates every local human seat still alive, then settles. I'd rather call it from run_match_frame just before it returns MainMenu than copy it into each of the Resign, Return to Menu and Escape paths. The update-notice replacement in the main loop needs the same call.

The open round needs care. Its committed chips aren't in s.pots yet. So BettingState gets end_now, which finishes the round where it stands and leaves every committed chip in some pot. A raise nobody has called yet becomes a pot only that seat can win. A folded seat's chips stay in the pots, but that seat is dropped from the eligible lists. If the round is already over, end_now must leave the state unchanged. After end_now, the round's chips go through close_round_chips into s.pots as usual.

Eliminating the human is what keeps the human's lobby seat from being paid. A resigning human who is still alive would otherwise rank among the survivors. They should rank below every seat still playing and above the seats that went out earlier. Pushing onto elimination_order at that moment gives exactly that. I'll factor eliminate_seat out of eliminate_seats_without_production so both paths mark the seat dead and record its lobby index the same way. It is a no-op for a seat already out or out of range.

The tests should walk each exit path on a fresh match with seed "7" and check several things. The bankroll sum stays at 10000 per slot. The human's seat is unchanged. s.pots ends up empty and betting_round null. Stderr carries the "Bankroll updates" line matching the final bankrolls. Where ranking is unambiguous, the first computer seat still alive takes every pot. In the case where the human spectates an open round holding just the blinds, that seat also gains SMALL_BLIND from the round. The mid-match-fold case doesn't pin who wins, because not every pot lists the first computer seat still alive.

Separately, the unwritable-folder test should show that Return to Menu after game over prints no "Bankroll updates" line and leaves the bankrolls exactly as settled. The betting-round tests should pin end_now's pots for the blinds-only, uncalled-raise and folded cases. The main-loop update-notice test should show its 400 pot going to the opponent, with the printed line reading [9800, 10200].